The program cannot read a distance matrix saved with numpy's binary `.npy` format. Users who get their matrix from numpy or scipy have to convert it to text before running, through a parameter file or through `--matrix`. Any file whose name ends in `.npy` should be accepted as numpy's binary array. It should give exactly the same result file as the matching plain-text matrix.

Today `MatrixFile::survey` and `MatrixFile::read` both go through `open_matrix` and treat whatever they get as text. In text mode, `survey` learns the layout from separators and line counts. It counts values, and for a regular file it reads more than once. None of that makes sense for numpy's binary header and raw floats. So I'll add an `npy` value to `MatrixLayout` and decide on it by the name alone. If the name ends with ".npy", `survey` opens it with `InputFile::open` and parses the header with `read_npy_header`. It then stores the resulting `NpyArray` in a new `npy_` member and takes `objects_` from the array, skipping the text layout learning entirely.

`read` checks for the npy layout first. It reopens the file, reads the header again so the stream sits at the data, and hands the elements to `read_npy_values`. That function probably has to handle dtype, byte order and Fortran order, and whether the array is square or condensed; I still need to check it does. The matrix now has to be constructed before the open so both branches can use it. Header failures pass straight through as `Failure`. In the tests, the exported copy must keep its `.npy` extension. Float64, big-endian float32 Fortran-order and scipy condensed `.npy` files should each match the reference result file byte for byte. That should hold from a parameter file and with `--matrix`.